The fault-injection test support uses bare, generic names for its own types, a picture entry in the reference run and the outcome of judging damage. These can clash with or be confused for the program's own names. They need distinct names so the test code builds and reads without ambiguity.

The header declares a `picture` struct (bmp, group, sources) that makes up `reference::pictures` and is returned by `parse_manifest`. The test file has an `outcome` enum that `verdict::what` and `judge` use. Both names are generic enough that they probably collide with, or shadow, names the code under test or the test framework brings in. That is a risk as soon as more headers get included. I'd rather rename than wrap them in a namespace. A namespace would touch every use anyway and still leave the bare words ambiguous to a reader. `sample_picture` ties the struct to the sample reference. `effect` describes what the damage does and avoids the overloaded "outcome".

This is a pure rename, with no change in behaviour. Every use has to follow. That means the `parse_manifest` declaration and definition, each range-for over `ref.pictures` in `make_sample`, `home_group`, `check_pictures`, the manifest test and `empty_drive`, and every `outcome::` value returned from `judge`. Another file may still use the old names, so it needs a search. The existing tests are the check: they should build and pass unchanged.